There are two owning file-descriptor wrappers that do the same job under different names. One is used by the volume code and the other by the config code. Other places still close raw descriptors by hand. We want a single shared owner used everywhere, so descriptor handling reads the same throughout the code and leaks on early returns go away.

In the UDisks2 client's OpenDevice, the descriptor udisks2 passes belongs to the reply message. We duplicate it with fcntl F_DUPFD_CLOEXEC into a VolumeFd and check it with IsOpen() before calling fstat. The config code already has its own unique_fd under config/ that does the same thing. I'm folding both into one UniqueFd under platform/, with Valid(), Get() and Release(), rather than keeping VolumeFd and pointing config at it. The config name reads as the general one, and platform/ is where both the volume and catalog code can reach it.

In this file only the include and the type change, plus IsOpen() becoming Valid(). The dup-then-fstat logic and the refusal message stay the same. FdRawVolume's constructor and member switch to UniqueFd, and so do the block-device and image openers, the config files, the catalog's DirectoryStream and the CLI's readability check. DirectoryStream is the tricky case. The descriptor has to be released only after fdopendir succeeds, so that a failure still closes it. Tests should pin down that ownership hand-off and that an invalid or failed dup is still refused.